The C++ sources wrap lines at a narrower width than the project's formatter settings call for. Statements that would fit on one line are split, so the code layout drifts from what the formatter produces and diffs pick up noise. Reflow the sources to the agreed wider column limit. The reflow must not change behavior.

In this file, three constructs are split across lines even though each fits at a wider column limit. They are the forward declaration of sendFormatted with its printf format attribute, the argument list passed to sendFormatted inside sendPrefix, and the FunctionCallTracer constructor with its initializer list. The same narrow wrapping shows up across the other sources: return expressions, static_asserts, DCHECKs and trampoline functions. Preprocessor indentation in the export header is also off. I am treating this as a formatter pass over the whole tree rather than a hand edit of each file, so every file ends up with the layout the tool generates.

The risk is that a reflow changes meaning, so I check that only whitespace moves. In sendPrefix, the argument order must stay exactly the same, because the `%*.*s` width and precision come from record->depth followed by the empty string. The format(printf, 2, 3) attribute has to stay attached to the declaration. No test is needed beyond a normal build and the existing tests. A formatter check in CI would keep the layout from drifting again.